The row end "\\\\", the "\hline" rule and the two-space row indent are spelled out separately in the grid converter and in the table emitter. They have to stay identical, or the rows of merged-cell tables and plain tables will be written differently. Each should be stated in one place only.

In this file ConvertGrid starts each row line with a literal two spaces. Its anonymous namespace holds private copies of RowEnd and Rule. The main table emitter keeps its own RowIndent, RowEnd and Rule, and EmitOpening even writes the top rule as a bare "  \\hline" string. Nothing ties these copies together, so changing one leaves grid output out of step with the other rows. I'm moving all three into the shared header as inline constexpr string_views, because both translation units already include that header. I'm deleting the local copies rather than keeping them and checking they agree.

After the move, ConvertGrid assigns RowIndent, and this file's remaining uses of RowEnd and Rule resolve to the header's values. The output bytes should not change. A test should pin down that a grid table's rows and a plain table's rows carry the same indent, row end and rule. It should also check the top-rule line with TopRule on.